The peak-memory figure in the photo-switching benchmark is unreliable. When the previous photograph is freed before the next one is decoded, measuring the peak against the heap level at the start of the run understates what the new decode really took. The test's after-the-fact guess at a baseline is fragile. We want a figure for how far the heap climbed above its lowest point during the task, so the per-photo memory ratio reflects what decoding actually costs.

Today the allocation hooks keep only a running in-use total and a peak, and `ResetHeapPeak` sets the peak back to the current usage. The benchmark therefore takes peak minus a base. It guesses that base as the smaller of usage before the switch and usage afterwards minus the shown image. That guess breaks when the old picture is freed partway through, or when other memory moves. What I actually need is the largest rise above the lowest point reached so far. I'll track a running low in `uncount` with a compare-exchange loop, and in `counted` raise a "rise" maximum by now minus low. I'll also pull the existing compare-exchange max loop into a small `raise` helper so peak and rise share it.

`ResetHeapPeak` sets low to the current usage and rise to zero, and a new `HeapRise` accessor is declared in the header. The low and the rise are read without being updated together, so under concurrent threads the rise is approximate. That's acceptable for a benchmark. Only a positive difference is counted, because the values are unsigned. The benchmark then divides rise by the held image size, and it also picks the key direction from whichever photo is current. A test should check that freeing a block and then allocating a larger one reports the larger size, not the net change.